The dbf server lets a write add records past a table's end, but only up to a per-write limit. Nothing bounds how long a table gets, or how large the data folder grows in total. A misbehaving client can keep appending and fill the disk the plant's stations share. Tables should stop growing at a sensible length, and the data folder should stay under a cap. Writes that would cross either limit should be refused with a clear ERROR, and the limits should be adjustable when starting the server.

Today TDbfStore takes a single `maxNewRecords` and refuses a write only when `record - count >= m_maxNewRecords`. That is a per-write step. Repeated writes each a little past the end still grow a table indefinitely. The record numbers alone would allow a folder near 1.2 GiB. I want two more bounds: a table length (`kMaxRecords`, 10000, well above the 85-record super sacks table) and a folder size (`kMaxDataMiB`, 64). With a third knob, I would rather pass one TDbfLimits struct with defaults than grow the constructor's parameter list. The server then fills it from its command-line options.

For the size I don't want to stat the disk on every write. I count the folder once in the constructor, every file including hidden ones and subdirectories, and keep `m_dataBytes`. After that I add what the store itself writes: a new table's header when open creates it, and `recordBytes` times the new records on growth. That assumes nothing else writes the folder, which is a deliberate trade-off.

There are some edge cases. A table already longer than the cap, say from a lowered setting, must stay writable in place. So the length check only fires when `record >= count`. Overwrites add zero bytes and never hit the size check. Tests should pin these down:
- a write exactly at MaxRecords is refused while MaxRecords-1 passes;
- an existing over-long table still accepts in-place writes;
- the folder cap refuses growth but not overwrites;
- DataBytes rises by header plus record bytes.